The effects page of the builder wizard is hard to use without a mouse and is poorly described to screen readers. The effect tree, the expand and collapse buttons, the preview panel and the speed bar have no accessible names. The buttons have no keyboard mnemonics. The speed bar cannot be reached with Tab. Moving through the effects with the arrow keys does not preview them, as a click does. The preview also goes stale: coming back to the page does not replay it, and it ignores pictures added since the last save. The page should be fully usable from the keyboard, and the preview should stay current.

Today the constructor of TEffectsPage builds its controls with no accessible names and no mnemonics. StyleList, FlatSpeedButton11 and FlatSpeedButton12 carry only tooltips or "+" and "-" as text. fsPanel2 is a bare panel. The "Speed:" label is a free-standing QLabel with no buddy. SpeedScrollBar keeps the default focus policy of a scroll bar, which probably leaves it out of the Tab order. My fix is to give each control an accessible name. The two buttons get ampersand mnemonics: "Select &All" and "Disab&le All". The speed label becomes "Spee&d:" with SpeedScrollBar as its buddy, and the scroll bar gets Qt::StrongFocus so Tab reaches it and the arrow keys move it. The other pages are getting the same treatment, so the pattern stays consistent.

Previewing is the harder part. The only path to a preview is itemClicked, which calls StyleListClick. Arrow keys change the current item but never fire itemClicked, so keyboard users see nothing. I'll also connect currentItemChanged to StyleListClick. A mouse click fires both signals, though. The press changes the current item, and the release emits itemClicked. That would run the effect twice and restart it halfway through. So the currentItemChanged handler only acts when QGuiApplication::mouseButtons() is Qt::NoButton. During a press a button is down, so the click path alone handles it, on release. A key press has no button down, so it previews. I prefer this to deferring through a timer or tracking mouse state by hand: it is one condition, and it reads as what it means. One edge case is a null item when the tree is cleared. StyleListClick already returns early on a null item or a missing EffectPreview_.

The stop, next picture and begin slide steps that StyleListClick runs belong in a small PlayEffect. Returning to the page needs the same sequence, and I don't want two copies of it.

PrepareEffectsPage creates EffectPreview_ only the first time and calls ApplySettings on it. Every later visit does nothing to the preview, so it keeps showing whatever it showed before. The preview also reads the project's pictures through its settings. Pictures added on the images page since the last save or preview therefore don't appear. I'll keep a reference to the page host as host_, next to model_, and call host_.StoreToSettings(builder::WriteLists::No) before the preview is made or refreshed. I'm assuming that flag means the settings are written without the lists themselves being rewritten. That needs a check against the host's declaration. On the first visit the preview is created and configured, then the function returns as before. On later visits it reapplies settings and calls PlayEffect, so the current DemoEffect plays again with fresh pictures. I should confirm that StoreToSettings has no unwanted side effects when called on every page entry, and that the header declares host_ and PlayEffect.

Tests should cover several things. The accessible names and the buddy are set. SpeedScrollBar has StrongFocus. Moving the current item in StyleList with no mouse button down triggers exactly one preview. A simulated click triggers exactly one preview, not two. A second PrepareEffectsPage replays the effect, and a first one does not. If the preview can be counted or stubbed, call counts on BeginSlide would pin these down. Otherwise the test can check that DemoEffect changes when the current item moves.